Two tests in the AnswerTest fixture, HeaderWithoutItsDictionaryIsSentAndRefusedByTheServer and ActionTypesAndPathsReachTheServerAsTheyAre, each repeat about a dozen lines of setup. Both create a controller and a recording delegate, wire the action to the controller, set the nonce, list the action, mark the run started, start the action and wait for one status. The copies can drift apart, and they hide what each test is actually checking. The fixture should offer one shared way to run a single prepared action on its own and get back the statuses it reported. Both tests should read as short statements of what they verify.

Right now both tests build the whole run by hand. Each calls TestController::create, attaches a RecordingDelegate with setDelegate, and points the action's delegate and data source at the controller. Each then sets the nonce from the string "0123456789abcdef", calls setActions with just that action and setStarted(true), and runs start followed by waitForStatuses(*delegate, 1). The first test then compares delegate->statuses with QORStatusUndefined. The second repeats the same block inside a loop over type/path pairs, calls server_->reset() first, and never looks at the statuses. The duplication is pure boilerplate. The only thing that really differs between the tests is how the action is prepared before it starts.

I'll add a fixture member next to the existing helpers, the one that returns an Outcome and onlyAction. It takes an already configured shared_ptr<TestAction>, does the wiring and the start, waits for one status and returns the delegate's statuses vector. I'm not reusing the existing Outcome-returning helper. It asserts that onMainQueue equals a single true, and it probably builds its own actions, so it doesn't fit an action whose type or path the caller has changed beforehand. Returning the statuses rather than the controller keeps the call sites to one line. The first test can compare the result directly, and the second can ignore it.

The order of the steps has to stay exactly as it is now. The delegate is set before the action is wired, the nonce is set before the actions are listed, and the run is marked started before action->start(). The wait stays at one status. Inside the loop, server_->reset() must still happen before each call so that requests() only reflects that iteration. SCOPED_TRACE keeps working because the helper runs inside its scope. The controller and delegate now live only for the duration of the helper. That is fine because neither test uses them afterwards, and the server's recorded requests are read from server_.

No behaviour changes, so the assertions stay as they are. The first test still expects a single QORStatusUndefined, exactly one request, and accepted false. The second test still expects one request per pair, with the header type matching. Both tests should pass unchanged, and that confirms the helper reproduces the old setup faithfully.